The CLI commands (info, render, convert) show at most a single error string or a hard-coded "repaired" message. The library's collected document and per-page render warnings never reach the user. With verbose output, users should see every warning, plus a count of any that were dropped.

Today this file has Complain, which prints one "rastelle-cli NAME: message" line to stderr. Each command builds its own warning text on top of it. convert and render print only the renderer's error string, and info --json hard-codes a repaired-file message. The library keeps a TPDFWarnings collection with Messages() and Dropped(), and nothing in the CLI reads it. I want one shared helper, not formatting repeated in each command. WarningLines turns the warnings into text lines and adds a "N more warnings left out" line when Dropped() is above zero. ComplainWarnings prints each of those lines as "warning: WHERE: text".

Splitting them lets info --json reuse the same lines for its JSON array. When nothing was dropped, no count line appears. The header needs <vector> and both declarations. In convert, multi-threaded runs have to merge the warnings of each facade. Tests should pin down that the dropped-count line is present or absent as expected, and how each line is prefixed.